At a limited strength level the engine sometimes plays a move other than its search's best. The last info line still shows the best move's variation and score, so an interface displays a line that does not match the move it receives. The final reported line should describe the move actually played.

In TVelkar::Cherche, after the iterations, Chef.Conclut applies the level's draw through ChoisitCoupDuNiveau. That can call RetientVariation to switch to another candidate, but nothing is reported afterwards. The last info line the interface saw came from the iterations, and it describes the search's best move. I want Conclut to return true only when the level actually picked a different candidate, meaning k != 0. It returns false when there are fewer than two candidates, when the candidates' first move does not match CoupRacine, or when no level applies because the position is Resolue. When it returns true, the main duties object sends one more line.

That line gives the chosen variation, depth and score as variation 1, and uses MultiPV when several variations are being shown. If no line with a score is being reported, the final line already names the move, so nothing extra is needed. The team's RapporteElu follows afterward and is left as it is. A test should run a limited level on a position where the draw picks a non-best candidate and check that the last info line starts with the move that is played.